A free-text note placed between reflection records that happens to begin with a capital P (for example "Paused 2 h, then resumed") is wrongly treated as a count record. It should instead be passed over and reported as text between reflections, like any other note.

Today the reader decides a line is a count record purely by its first character. In classify, in read_count_block and in file_writes_step_counts, any line with 'P' in column 1 counts as counts. So a note such as "Paused 2 h, then resumed" gets swallowed into a count block rather than being reported. Other notes like "C remeasured" are already reported as "text between reflections". I want one shared predicate for all three places so they cannot drift apart. It keeps the 'P' in column 1 requirement. After that P it skips spaces, commas and tabs, and accepts the line only if nothing follows or what follows starts like a number, reusing starts_like_a_number. A bare "P" still qualifies.

I am not tightening things to a full numeric parse of the rest of the line. Only the first token tells a note from counts, and a stricter rule risks rejecting odd but valid count lines. The test goes into the EveryLineIsTakenBlankEndOrReported table. It puts a "Paused ..." note at line 10 and expects all four reflections kept and "passed 10 (text between reflections)" reported.